Routing and enable-state rules for the frame's menu commands live in two separate switch statements that have to agree: one chooses where each command goes, the other decides whether it is enabled. Adding or moving a command means editing both and hoping they stay in step. The unit test just repeats every id with its route and state, so it copies the code instead of stating the rules. I want each command's route and state defined in one place, with unlisted commands going to the view. The test should check the intended groupings, such as which commands can never run and which the view controls.

Right now `RouteCommand` is a switch. It lists the commands the frame handles itself: the error log, the repair utility, service configuration, the toolbar and status bar toggles, About, the help ids and Exit. It sends the five file and print commands to `CommandRoute::Disabled`, and everything else falls through to `CommandRoute::View`. `CommandStateRule` is a second switch over an overlapping but different set of ids. Play Video and Show Filters are named only in the state switch, where they are always enabled. In the route switch they reach the view through the default. Nothing ties the two switches together, so a command added to one and forgotten in the other silently gets the default in the second.

The fix is to have one list of the commands the frame knows about, each entry carrying both its route and its state. Both functions then look up that entry, and an id with no entry goes to the view and gets whatever state the view reports. I could have kept the switches and added a comment asking people to edit both. But a comment does not stop drift, and the real problem is that one fact is written down twice. A map or other runtime structure would be heavier than needed. There are fewer than twenty entries, so a constexpr array searched linearly is plenty, and it reads like the rule table it is.

Play Video and Show Filters need care. Their route is the view's, yet their state is fixed at Enabled rather than asked of the view. So they need explicit entries that pair `CommandRoute::View` with `CommandState::Enabled`. Otherwise they would inherit the default state and the view could start disabling them. The two help ids, `OnlineHelp` and `DefaultHelp`, must both keep routing to the online help route. I also need to check that the state function's fallback for unlisted ids is still `CommandState::FromView`, since that is what cameras, devices, Start and Always on Top depend on.

The comment that used to sit on the switch's default case listed Play Video, Always on Top and Show Filters among the view commands. It should now name only cameras (WM_CAMERA_SETTINGS), devices and the view's own commands, because the two always-enabled ones are explicit table entries.

The existing test, `RoutingAndStateTable`, is an id-by-id copy of what will become the rule table. Keeping it would only mean maintaining the same list in two places again. It would also never catch a wrong entry copied into both. I would rather the test say what the rules are meant to be. The five file and print commands are disabled in both route and state. Cameras, devices, Start, Always on Top and an unlisted view command such as `AudioRecording` route to the view and take their state from it. `AudioRecording` matters because it has no table entry, so it exercises the default path. Play Video and Show Filters route to the view but are always enabled. Both help ids open online help, and the toolbar's state follows whether the toolbar is shown.

That leaves some one-to-one entries, such as Exit or the error log, without a direct assertion. I accept that: they are simple pairs whose correctness is obvious from the table itself. The camera and device rule test that follows is separate and probably needs no change, though I will run the whole suite to confirm that route and state behaviour is unchanged for every id.